The write and erase windows refuse 16-bit core (PIC18) devices outright. They show a "not supported yet" message and return a hardware error, so these chips cannot be programmed or erased at all. Both operations should work on them end to end: erase, write program, ID, data and configuration memory, then read back and verify. Clear messages are needed for the configuration write step and for an erase-before-write that fails.

Right now the messages file holds two placeholder strings, kWriteExtendedNotAvailable and kEraseExtendedNotAvailable. runWrite, WriteDevice and runErase show one of them whenever the device is extended-family or has a nonzero Algorithm, and the erase test pins that refusal. Once the real paths exist, these strings are dead and the test contradicts the behaviour. So I drop both strings and that test. WriteDevice and runWrite hand extended devices to a separate write chain instead of bending WriteSequence, because the PIC18 program, data and configuration steps differ too much from the older cores to share that path. runErase picks an EraseScope from the ticked boxes, calls the panel erase, and reports kEraseFailed on failure. It does not keep OSCCAL or BG, since these parts have neither.

The new write path needs two strings: a progress line for the configuration memory write, and a message for when the write window's erase-before-write fails. That message follows the link's own error text, so it should tell the user to check the device and the programmer rather than repeat the cause. Tests should write every modelled PIC18 over old data, including blank stretches that skip blocks, then read back and verify. They should also cover the configuration write order under protection and a cancel that closes the window with Cancel.